Every control that implements the UI control interface repeats the same boilerplate: a rectangle, a dirty flag, and the getters and setters for them. The copies are tedious to keep in step and invite subtle differences. Controls should share this plumbing and keep only what is genuinely their own.

Right now opening_control derives straight from cl::ui::i_control. It keeps its own rect and a dirty flag that starts true, and it writes out is_dirty, set_dirty, get_rect and set_rect inline. picture, simple_list_box, wait_icon, list_box_base, ticker_manager and others carry the same members and accessors. I want one base, control_base, that holds the rectangle and dirty state and implements those accessors once. Each control then derives from it and overrides only what it really does differently. Adding a default to i_control itself would blur the line between interface and implementation, so a separate base class is the cleaner fit.

For opening_control, the trivial accessors and the rect and dirty members go. is_visible stays overridden, since it reports running, and the empty set_visible stays too. The risk is in defaults. opening_control started dirty, and ticker_manager started clean, so I need to check what dirty value control_base starts with. I should also check that nothing in the .cpp reads rect or dirty in a way the base no longer allows. A test should confirm that get_rect returns what set_rect stored and that the initial dirty state matches what the control had before.